The same Wald contrast can come out differently depending on where it is tested. A row built on the linear predictor, the same row on the response scale, and the parameter tables of the logistic and GLM output each apply their own rules at the edges. Those edges are a zero or slightly negative variance, denominator df that are zero or negative, and a step-down adjustment that should give no per-row interval. Given the same estimate, variance and df, every path should report the same standard error, statistic, p-values and interval, so that tables cannot contradict each other.

Right now `SetRowDFAndError` covers only part of a row on the linear-predictor side. It clamps a negative round-off variance to zero, sets the degrees of freedom, and writes `sqrt(v)` as the standard error. When an interval is asked for and the variance is exactly zero, it also sets both interval ends to the estimate. The statistic, p-value, adjusted p-value and ordinary interval are computed elsewhere. `ComputeOriginalIndivTest` handles the response scale, and the logistic and GLM parameter statistics fill their own fields. I would have to read each of those to know exactly what they do at the edges, but with the logic spread out like this they can easily drift apart.

The edges I care about are these:
- A variance of 0 or -1e-19 should give a standard error of 0 and no statistic. The row counts as rejected (sig 0) when the estimate is nonzero, and sig stays missing when the estimate is also 0.
- df of 0 or below should still give the statistic, but no p-value and no interval.
- A step-down method such as `PADJ_SEQ_SIDAK` should give no per-row interval. The family settles the adjusted results later.
- A NaN variance, which the GLM covariance now produces when there are no error df, should fall through as untested values, not as plausible numbers.

Rather than patch each caller, I plan to put one routine in `MCWaldTest`. Its `Test` takes the estimate, hypothesised value, variance, family, df, method and multiplicity, plus a precomputed critical value. It returns the standard error, statistic, p-value, adjusted p-value and interval, or reports that nothing was tested. A `Critical` helper goes with it. `SetRowDFAndError` then becomes `TestRow`, which sets the record's type, method and estimate and copies whatever `Test` produced. `ComputeIntervalCritical` calls `MCWaldTest::Critical` instead of `ComputeAdjPercentile`.

The matrix overload passes a missing critical value when no interval is wanted, instead of a null pointer. After the test, a zero variance also clears a df or df2 of 0 to missing, because nothing was tested. Patching `SetRowDFAndError` and the response path separately would keep two copies that the next fix would have to touch twice.

The logistic and GLM output classes should call the same routine for their parameter rows:
- Logistic uses the chi-square family and sets its exponentiated interval from the same bounds.
- GLM uses t on the test df. Its covariance construction needs reshaping so that the robust-covariance branch no longer returns early and skips the parameter tests.

I still need to check that the response-scale path goes through `TestRow` as well, since the new test assumes the two paths agree exactly.

The test uses a one-parameter model with error df 12 and the t test at 95%. For each of LSD and sequential Sidak, it runs six rows through both entry points:
- the positive case, x = 1.5 with variance 0.36
- zero variance
- tiny negative variance
- zero estimate with zero variance
- df 0
- df -2

It checks the per-row expectations above. For the positive case it pins t = 2.5, a p-value of 0.027915399571325213, and an upper bound of 2.8072876978003372, which match R's `2 * pt(-2.5, 12)` and `1.5 + qt(0.975, 12) * 0.6`. It expects an interval only under LSD with positive df, collapsing to the estimate when the variance is zero. Finally it requires the two scales to give identical sig, adjusted sig and lower bound.